tessera-fetch passes its TARGET argument to the engine as a raw host path. The engine now writes only through the machine's file facility, which takes Windows names and refuses to write into the host's own tree. Downloads from the tool therefore no longer land where they should. TARGET should be a host path under one of the machine's drive folders, and the tool should refuse any other path with a clear message.

Right now main hands argv[2] straight to engine.start, alongside the URL. The engine and the hash functions have moved to Windows names that go through the machine's file layer. That layer maps a host path under $VELMORO_MACHINE_ROOT/drive_c to a C: name, and anything outside the drive folders to Z:. Z: can be read but never written. So a plain host path is the wrong form, and a path outside the drives cannot be written at all.

I convert the argument with platform::Machine::Current().ToWindowsPath. If the result starts with "Z:", I print a usage message to stderr and return 64, which matches the tool's existing bad-argument exit. Letting the engine fail later would only give a vaguer result code. The header comment needs to say what TARGET now means, and the source needs to include platform/machine.h.

Some callers still need changes. The md5 helper tool converts its argument the same way, and Z: is fine there because it only reads. The download tests have to set VELMORO_MACHINE_ROOT on an isolated machine, so that a child tessera-fetch resolves the same root, and they have to target its writable folder. A test should check that a TARGET under the machine's drive folder downloads byte-identical data. It should also check that a TARGET outside the machine's drive folders exits with 64 before any download starts.